Several sources, including this hook-registry file, no longer match the project's formatter output. Namespace-closing comments have one space before the `//`. Short one-statement functions are spread over four lines. Braced initialiser lists are packed by hand. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review. Bring this file, and the other files with the same drift, into line with the formatter's output. Behaviour must stay exactly the same: the same hooks, the same name tables in the same order, and the same abort messages.

This file registers record-kind, window-kind and resource hooks. It also holds two string tables, `record_names` and `type_words`, which are indexed directly by kind and widget type. Functionally it is fine. Its layout, though, is not what the formatter produces. The closing `} // namespace` has a single space before the comment. Trivial accessors such as `register_cm_resources`, `cm_resources`, `widget_type_word`, `kind_not_available`, `type_not_available` and `cinvoke_get_widget_type` each take four lines, even though each body is one return or one `Abort` call. The `resources` initialiser and the two name tables are bin-packed by hand.

I am not going to hand-tune each spot. I will let the formatter's rules decide everything. The namespace comment gets two spaces. Short functions collapse onto one line when they fit. The `resources` aggregate, which ends in a trailing comma, goes one element per line. The wrapped string tables become column-aligned rows.

I could instead drop the trailing commas so that `resources` stays packed. That would be changing code to suit a layout preference, and the one-per-line form reads better for a hook table anyway. So I keep the commas and accept the layout the formatter gives.

The formatting touches data, so there are a few things to check. The `record_names` and `type_words` arrays must keep their exact element order, because `record_kind_name` and `widget_type_word` index them by kind and by type. A reflow has to move only whitespace. The comment about grids having no colour settings must stay directly above `no_colour_table` and the colour hooks, which it describes. The `CmResourceHooks` aggregate still has to initialise its members positionally in the same sequence.

The same drift exists elsewhere. Other files have the namespace comment and spacing issue, including the control-matrix code with `type_names` and `entry_kind`, and the OAE geometry code. A test source has long lambda cases and long one-line helpers that exceed the limit. They should all be reformatted together so that running the formatter over the tree is a no-op.

No new behaviour needs a test. Success means three things. The build is clean. The existing tests pass untouched; that includes the sensitivity and abort-message checks, which pin the exact strings such as "Invalid Widget Type 13 at index -1 field F prompt 0". Running the formatter again produces no further changes to these files.